The code assistance in verb tabs is being taken out: typing checks, completion, "Format Like the Server", and the function_info and object-learning queries it sends to the server. The test double that records host callbacks still implements the language hooks and must stop, so tests build and match the slimmer host.

The test file has a recording effects class that logs each router callback as a line. It overrides LanguageRead, logging the language version and function count, and ObjectLearned, logging the learned object. Its RecordingHost also inherits LanguageQueries::Host alongside ObjectQueries::Host. In the same change the router drops LanguageEffects, LanguageQueries::Host and its m_language member, and the main form drops the matching overrides and TCodeAssist. Once those are gone, these override specifiers name nothing, so the test no longer compiles. I remove both overrides and the extra base rather than keeping them as plain methods, since nothing would call them.

Next I have to look at the rest of the test file for tests that still call AskFunctions, LearnObject or FunctionsAsked, or that expect "language" or "learned" lines in the log. Those tests go with the feature. The tests that are left should still pin down how ObjectDescribed, ChildrenListed and the other object queries are recorded and routed.